In the registration lists, the group tabs ("Viena grupė", "1 grupė") and the payer tab ("1 mokėtojas") take a free-typed value and filter on it as typed. There is no lookup against the groups or payers lists. A group or payer that doesn't exist just gives an empty list, and nothing helps the user pick a valid one. The payer tab also doesn't show the payer's name.

These tabs should take their value through the groups and payers lists, the same way the registration form's payer field does:
- A value typed in another letter case is taken as the list stores it.
- A value not found opens the list to choose from.
- Leaving the list without a choice keeps the tab as it was.
- The payer's name appears beside the code.

Today one generic helper, filterEntry, builds a line edit above a tab for every typed filter: payer and group in the archive list, group and invoice number in the current list. When editing finishes with the text changed, it binds it into a list variable, converted to a number when asked, and reloads the engine. For groups and payers that is the whole story. No lookup happens, so "turistai" is stored lowercase, and a group that doesn't exist quietly shows nothing.

The list configuration is a better home for this than the window. I give each SortTab an optional selector that names the prompt, the variable, the lookup table, key and list form (Grupes via SarGrup, Klient via SarKlient), and an optional "beside" callback. Putting this in the engine makes the behaviour testable without widgets, through selector, acceptSelector, selectorText and selectorBeside. The window should probably build those selector headers itself. That needs a look in the list window code.

Once the group and payer tabs are handled there, the window keeps only the invoice-number entry. It no longer needs the generic helper, so I collapse it into a dedicated invoiceNumberEntry with its integer validator. The bind step in the registrations config stops seeding GroupVariable and PayerVariable with empty strings, presumably because the selector now owns those values. I should check that the filters still behave before any value is chosen. The test expects the group tab to start with no rows.

For the payer name I lift payerName out of the form file into a shared function taking a Context and a code. It returns blank for a code that is blank after trimming right, or one not found. The form's beside lambda then calls it.

The test should cover these cases:
- A lowercase group resolves to the stored "Turistai".
- An unknown group with a cancelled list leaves the tab unchanged and returns false.
- Choosing "Verslas" from the list switches the rows.
- "uab" resolves to "UAB" with "UAB Kelionė" beside it.
- A blank payer is accepted, shows registrations without a payer, and has an empty name beside it.